The page-order explorer lets the host present its interstitial from inside whatever the ad says next. A real host presents only when it hears the interstitial is ready, so the explorer walks orders that cannot happen and may flag them. The "inpresent" step should fire only from inside the ready callback. The order that exposed this should be kept as a fixed regression row.

Right now, in the hook in QLPageExplorerTest that runs the queued "inside" actions, a pending action fires on the interstitial whenever `&ad == adHeard.get() && interstitial`. That holds for every message the interstitial sends, not only readiness. So an "inpresent" can run from inside a dismissal, a failure, or any other callback. A real host presents from where it learns the ad is ready. I'm tightening `ofAd` so that "inpresent" counts only when the last thing the ad recorded, `ad.seen.back()`, is "receive". That is the same moment `inside.front()` is checked and before the action is erased. Other actions such as "inload" keep firing from any interstitial callback, because a host really can reload from anywhere. The banner's "inletgo" path and "inhost" are untouched. If "inpresent" is at the front but the ad isn't reporting receive, it stays queued for a later callback. It is not dropped. I'm assuming `seen` is non-empty whenever the ad speaks; that probably holds, but it needs a check.

I'll also update the word-list comment so it says presenting happens from inside the ready word. In HoldAsAnyOrder I'll add the row "interstitial present 1 inload inpresent pageclose". It should pin that an inload followed by inpresent still holds, now that the present waits for the reload's ready.